Checking whether a file in the default prefix is a superseded version runs at every start, before the first frame. Today the same file contents are hashed again for every superseded version listed at that path. The file should be read and hashed only once, however many versions there are.

Today `superato` walks the list of superseded versions. The first time it meets an entry for the relative path, it reads the file with `leggiFileRegolare`, capped at 64 KiB. Then it computes the SHA-256 for every matching entry, even though the bytes never change. With several superseded versions at one path, that is wasted work on the startup path. I will hash once, when the file is first read, and keep the hex digest instead of the raw bytes. Each entry then becomes a plain comparison against `v.sha256`. I also drop the separate `letto` flag and use an empty digest to mean "not yet read". A hex SHA-256 is never empty, even for an empty file, so that test is sound.

If reading fails, `ErroreVB` still makes the function return false. Entries for other paths are still skipped without touching the file. The test should list two versions at the same path and match the second one, so the loop is shown to compare past the first entry with the digest it already has.